The benchmark that opens the agency's operations (802) or runs a search (808) while another workstation holds the database exclusively measures only two things: the time until the "window is empty" box appears, and what the command still takes after that. It says nothing about what comes next. Once the box is closed, the main window becomes active again and rereads the agency's name, with the archive still locked. A stall there would go unnoticed. The benchmark should also report that reactivation cost for each round.

Today BM_ApriConArchivioTenuto sets up a second connection, altra, that holds the archive. Each round runs f0.EseguiComando and takes the time of the first box (boxes.prima, or the end if no box appeared) and the end of the command. The iteration time is t0 to t1, and the rest, fine minus t1, goes into the dopo_box_ms counter. Before that the code releases the lock with ROLLBACK. So the moment when the user dismisses the box and the main window comes back to life, still facing a locked archive, is never exercised. That is where the window reads the agency's name again. If that read waits out the engine's busy timeout, the user sees a frozen window right after the box, and no counter shows it.

I want to reproduce that step inside the loop. The call goes after fine and before the ROLLBACK, so the lock is still held. I call vel::RinfrescaNomeAgenzia directly, because that is what the main window does on activation. Simulating real window activation would drag event-loop timing into the figure. The elapsed time adds into a riattivata accumulator, next to dopo. I keep it out of SetIterationTime so the headline number stays comparable with earlier runs.

The new riattivata_ms counter is reported per iteration like dopo_box_ms, and the header comment gets the matching description. One open question: RinfrescaNomeAgenzia may swallow the busy error or may throw. Either way the benchmark must keep going and must still reach the ROLLBACK. That path probably needs a look. The figure to watch is whether riattivata_ms stays near zero or reaches the busy timeout.